The setup view's "user menu order" action does nothing useful yet. It only leaves a placeholder saying the editor will come later. Users need to see which items are in the instrument's user menu and set the order in which they appear. That order should start from what the instrument's table already says. Items the table leaves out must still show up, and entries that don't belong in the user menu must be dropped.

Today DoUserMenuOrder is a stub whose comment says the order editor needs the table's own reads and writes. Before I build the dialog, I want the two pure pieces as free functions in the setup namespace so a test can cover them without widgets. The first builds the row list. It takes table entries above 0 whose item exists, is not a group and passes items.InUserMenu, in table order and without duplicates. It then walks the menu tree depth-first and appends every other user-menu function item in menu order, skipping the top-level item with index 0. The second turns rows back into a table of exactly n entries, padding with 0 and cutting off any extra rows. Prepare also has to make sure the menu base is initialised for the ScfIndex part, under the menu lock, so the table is available.

The test should set up a group with four number items, one at a level outside the user menu. It checks that a table of {5, 4, -1} gives {5, 2, 3}: the table order comes first, item 4 and the -1 entry are dropped, and the rest follow in tree order. It should also check both padding and truncation for the table function. While here, I'm switching tree_->isVisible() to isVisibleTo(this), probably so these checks don't depend on whether the view itself is on screen.